The host-backed file system volume handles opens, reads, writes, basic queries and deletion, but much of what Windows programs expect from a volume is missing. Files cannot be renamed or hard-linked, folders cannot be listed, the volume label and serial number cannot be queried or set, and security queries fail. Programs that enumerate a folder, save by writing a temporary file and renaming it, or ask for volume information break on this volume. The volume should support renames and links, including renaming folders that hold open files, and should also support directory listing, volume labels and security requests.

Today the header for the host file system declares only the create, read/write, query/set information and volume-query entry points. HostOpen records share counting, delete-on-close and cleanup state, but no directory search state. HostPathOf and ParentOf sit in an anonymous namespace in the main source file, so other source files cannot turn a volume name into a host path. There is also no record of every open file. That means a rename of a folder cannot find the opens below it, and those opens would keep paths that no longer exist.

I plan to split the new work into its own source files: renames and links, directory queries, and volume label and security. That is why the shared helpers have to move into the header. I move HostPathOf and ParentOf out of the anonymous namespace, and HostPathOf now maps the bare root name "\" to "/". I add declarations for OpensBelow, HostFileOpen and MoveOpens, all to be called under HostFsLock. They are backed by a set of every HostOpen, which the create and cleanup paths will need to add to and remove from. Rename calls MoveOpens after a successful host rename, and probably refuses replacing a folder while OpensBelow reports anything open beneath it.

A directory search needs state that lasts between queries. I put the first query's pattern, the matched names and the next index on HostOpen. Snapshotting the names on the first query, instead of rereading the folder each time, keeps restarts and repeated calls consistent while the folder changes. Each entry's times come from HostFsBasicAt, which works from a folder descriptor and a name instead of an open descriptor, so listing does not have to open every file. The info-dispatch file also needs minimum buffer sizes for rename, link, volume information and label. Create takes openTarget and attributes so a rename target's parent can be opened.

Tests should cover several cases: renaming a folder while a file inside it is open, after which the open file still reports its new name; a rename onto an existing name with and without replace; hard links; directory listings with wildcard patterns and restart-scan; a listing that spans several calls with a small buffer; and the volume serial number being stable for the same host device.